When the demonstration pair is stopped with Ctrl-C or SIGTERM, everything it made is removed, including both hosts' logs. A user who has just watched a failover therefore has nothing left to read afterwards. Each run's logs should be kept in their own folder beside the build, named by when the run started, with the program output and any self-check report alongside them. The startup text should also be clearer about several things:

- the third namespace,
- the real failover timing,
- which host the fault commands act on,
- how to run each host's -check_config self-check and where its report goes.

Today `main` builds the pair and calls `describe(pair)` to print the hosts, their status pages and log folders, and the fault commands. It then runs the event loop until a stop signal. After the loop it prints "Stopping the pair..." and returns. Whatever then tears the pair down takes the run folder and each host's LOG with it. That is exactly what the closing line of `describe` promises: every namespace, mount, address and file made is removed. The logs are the most useful output of a demonstration, so losing them is the main gap. The description is also vague on timing: it says only "a few failed probes of 10 s".

The pair object should do the copying, because it knows where each host's files live as this process reaches them (`onHost`) and where its run folder is. On the pair I add a `keepLogs(folder)` that, for each host, copies into `folder/<host name>/` that host's LOG folder, its .out and .err, and its self-check report when it exists. It returns an empty string on success, otherwise what failed. Leaving the whole run folder behind is not an option: in namespace mode it sits next to mounts and namespaces that must still go, and half-cleaning is worse than copying. `cp -a` keeps timestamps, which matter when reading logs.

The destination is computed once in `main`, before `describe`, as `applicationDirPath/../demo-logs/` plus the start time formatted yyyy-MM-dd_HH-mm-ss. This way the path printed at startup is the one used at the end, and two runs do not collide unless they start in the same second. Ordering matters at shutdown. I stop the primary and the mirror explicitly before copying, so their logs are whole rather than caught mid-write. If the copy fails, I report what failed and where the partial copy went, but the exit code stays the event loop's: failing to keep logs should not turn a normal stop into an error.

The description changes too. In namespace mode it should name the outsider address, `PairNetwork::Outsider`: a host that runs no program and from which tests send what a stranger would. The failover text should say how detection actually works. The mirror probes every 10 s, a probe to a cut-off host waits its 30 s limit, and takeover happens after more failed probes in a row than PINGS_PRIMARY_DB_ALIVE (2). I should check that the demo's configuration really sets 2 before printing it. The stop-database and link-down commands target the first primary, database PRIM, so after a failover they no longer mean "the primary"; the text should say so. Finally I print, per host, a `selfCheckCommand` and `selfCheckReport`.

The self-check command needs care. The program reads DUPLANEXIS_SIM_CONFIG, DUPLANEXIS_SIM_HOST and DUPLANEXIS_PEER_ROOT from its environment, so the command passes whichever of these the host has, quoted. In namespace mode it must run inside the host's mount and network namespaces, where the program folder lies at the common path. That means prefixing `nsenter -t <pid> -m -n`, which only works while the host's process is running. When it is not running, the command falls back to the host-side path. The report lands in the program folder as duplanexis_check.log, which is why `keepLogs` looks for it there and skips it if absent.

A test should pin down that `keepLogs` makes both host folders and copies LOG, .out and .err. It should not fail when no self-check report exists, and it should return a non-empty message when a destination cannot be made. For `selfCheckCommand`, the test should check that only the environment variables actually set appear, and that the nsenter prefix appears only in namespace mode with a running host.